TCP requests are no longer kept in a spool directory: their text and answers live only in the journal until the client has them. After a crash, recovering the journal still treats every entry as a command file. It looks for a file that does not exist and never writes out answers that a client did not receive. The restart should handle an interrupted request properly. Answers the client never got should be saved to a response file in the output directory and logged. A request cut off before any command ran should be logged as not sent and not run again.

RecoverInterruptedFile reads the journal and calls FindUnchanged to locate the command file. It then takes one of three paths. If the state is finished, it removes the pending response and marks the file executed. If there is no last line, it strips the written records so the file runs again. Otherwise it completes the response from the command file's text with EndingOf and then either finishes the file or moves it aside. All of this assumes a file on disk. Now that the worker no longer writes requests to the spool, a request exists only as text in the journal, so that assumption breaks.

The journal state now carries the request text and whether the answers were delivered. For a request I skip FindUnchanged entirely: there is no command file, and a file that happened to match must not be finished or moved aside. The key case is a request that finished but whose answers never reached the client. Under the present first branch, those answers would be thrown away with the pending file. So the finished branch now applies only when nothing is owed. A finished request with answers still owed goes to the completing branch, with an ending that adds nothing and counts as finished, so only missing records are appended. An unfinished request with no last line gets its written records removed as before, but it is not re-run because its client is gone, and I log kTcpRequestNotSent.

In the completing branch the text comes from the journal for a request. kAnswersWritten stays a file-only message. For a request I log kTcpRequestInterrupted when the ending is not finished, or kTcpAnswersSaved when records were actually added. A finished request whose records were already whole and added nothing probably needs no message. I define "added" once so that the existing discard of an empty response and the request message use the same condition. One guard on the middle branch matters: it now needs "not finished" as well, because a finished, owed request with no last line must still reach the completing branch and not be stripped.

Elsewhere, the worker stops pushing spooled requests back into the queue. The channel now keeps the answers themselves, not just a path, for SaveUndeliveredAnswers. The spool texts go away, and the old spool is only swept. Tests should cover a finished, undelivered request whose answers end up in the output directory with kTcpAnswersSaved, a delivered one that leaves no response file, a request interrupted mid-run, a request cut before any command ran that is logged and not re-queued, and plain files behaving as before.